The conversation transcript shows emoticon shortcuts such as ":d" or "(Y)" only as plain text, even though the presenter can already hold pictures inside a line. We want them drawn as small pictures, sized to the text line they sit in so a line with emoticons is no taller than one without. Selecting and copying must still give the shortcut exactly as it was typed. Separately, changing the window's width on a long transcript should not relay everything before the window responds. What is in view should update at once, while the view stays at the end or keeps its place.

The transcript window's tests today cover the font cache, mouse selection and copying, the context menu, clicks on web addresses, following new entries while keeping the place when scrolled up, and the limit while scrolled. The presenter can already put a picture inside a line that copies as its text. Nothing yet turns a message's emoticon shortcuts into such pictures in the real view. I am adding the view's side: the view is asked for an emoticon picture for a given index, text and look. It builds one sized from the font already cached for that look, which is why the font cache needs a lookup that does not create a font. The presenter handles the decision of which text becomes a picture, leaves the header alone and honours the "showEmoticons" setting. That lets the view test concentrate on size, copying and drawing.

Size is the main point of the first test. A picture taller than the text would make each line that contains one jump in height, so the test compares against a plain message from the same sender. Every picture must be taller than 8 pixels and no taller than the first line of the plain entry, and the emoticon entry must be exactly one line with the same height. The message "hi :d 好(Y) end" is chosen deliberately. ":d" checks that shortcuts match regardless of case. "(Y)" comes straight after a wide character with no space, which is the case most likely to be missed. Exactly two pictures must come out of it.

For copying, I drag from "hi" to just before " end" through the real mouse path. Both the selected text and the clipboard after Ctrl+C must read "hi :d 好(Y)", with each shortcut kept as typed, not normalised. For drawing, I render the first picture onto a white bitmap and sample one pixel at a quarter of the width and a third of the height. It should be yellowish: red above 200, green above 150, blue below 120. This is loose enough to survive scaling, but it still proves the big smile is actually painted and not left blank.

The width change is the other half. Relaying out every entry of a long transcript in one go on each size event probably makes the window stall. Instead, I lay out what is in view at once and the rest in short timed slices, with a pause between them, driven by a second timer that the destructor stops as well. The risks are losing the position and leaving the first entries with stale line counts.

The second test adds 1500 messages long enough to wrap when narrow and resizes the frame to 200 pixels wide. Straight after the resize, the newest entry must already have more than one line and the view must be at the end. After waiting until no relayout is pending, every hundredth entry and the first entry must have wrapped. The view must still be at the end, with the newest line visible. Next I scroll to the middle, find the first message whose point is on screen, note its y, and widen to 420. Once relayout finishes, the view must not have jumped to the end, that line must sit at the same y, and the first entry must be back to one line. The test needs a few accessors on the viewer: whether relayout is pending, the number of lines at a text position, the scroll position, and scrolling to a pixel. I add those.

The file's opening comment should also mention emoticons as pictures, so it still lists what the file covers.